The queue model builds and stores display texts for every row it holds, so a long play queue keeps a full copy of all artist, title and duration strings in memory. Rows should instead get their texts only when a view actually reads them, so memory does not grow with queue length.

Today apply_queue hands QueueModel::update a callback that builds a QueueRowData from queue.at(i), by index, wherever rows differ. The model keeps the result in each row. The model already holds the source addresses and keeps the QueueList alive through the shared owner, so the entries stay valid while rows show them. That makes it possible to derive texts from a Source on demand in data() rather than store them. That is why I prefer it over caching made texts, which is the path the current index-based maker suggests. The callback therefore takes a Source and casts it back to engine::QueueEntry. It must capture nothing, because it outlives this call and the local queue reference. Capturing by reference, as the id lambda does, would dangle.

The model changes with it. It stores ids and sources, and a stored texts function that data() calls. The fixed-rows constructor points its sources into an owned vector. The null-source checks in the head and tail scan can go, because every source is now real. Tests lose their "made" counts. They should still pin down that rows read as the target and that persistent indexes follow inserts, removals and moves.